When partners are plotted on the map, customers and competitors with no address (no postal code, street or city) are silently skipped. Nobody can see which partners were left out, so the map looks complete when it is not. We need a way to list exactly those missing partners, showing each one's code and "(code) name", sorted by code. It must work on both the MS SQL and SQLite databases and honour the single-partner mode.

The plot query already builds a Statement with separate T-SQL and SQLite texts and bound values. It keeps only Knt_Rodzaj_Odbiorca or Knt_Rodzaj_Konkurencja partners, excluding knt_kntid 1. I'll write a sibling statement that selects the complement: those partners whose quoted address concatenation, '"' + postal code + ', ' + street + ', ' + city + '"', wrapped in coalesce, equals the empty form '", , "'. The two dialects differ only in the concatenation operator (+ versus ||), so the shared filter text can be one string. Concatenation with a NULL gives NULL, so coalesce turns it into the empty form, and a NULL part counts as missing, as the header comment says. Rather than invent a different emptiness test, I keep the address expression in this shape so the list is probably the exact counterpart of what the plot query drops. That still needs checking against plotQuery. One consequence to accept is that a single NULL part makes the whole address count as empty, even if the other fields have values.

In mode "1" the ContractorId is trimmed and parsed as a whole number, then bound with ? in both dialects, never spliced into the text. A value that does not parse throws std::invalid_argument with a Polish message quoting the raw id. The column knT_akronim is computed as "(code) name", and rows come out in knt_kod order. The header needs the declaration and a comment. Tests should pin both SQL texts, the single bound value in mode "1", that an id with spaces is accepted, and that "abc" throws.